The image threshold's fresh-process value, 142, is written as a bare literal in more than one place, including the device page job's per-job state. Those copies can drift apart. The command-builders header also still declares the connection start, which is moving to the host side. The header should carry one shared default, and its comments should say where the connection start now lives.

Today the header declares imgThresholdValue with a comment that says it starts at 142. The builders file initialises it with the literal 142, and the engine adapter's per-job State keeps its own `threshold = 142`. If any one of these changes, the others silently disagree. I want a single named constant, declared in this header above the extern "C" block so C++ callers can see it, and I want both the global and the adapter's default to use it. A plain macro would also do the job, but an inline constexpr uint8_t keeps the type and avoids redefinition trouble across translation units. The comment should then say that the global is the process-wide value that setThreshold changes.

getProtocolData is leaving the builders, and its definition moves under protocol/host/. So its declaration comes out of this header, and the class 1 comment points to connection_start.h. Callers such as the adapter and the decoder tests must include that header as well. A test should confirm that imgThresholdValue starts equal to kDefaultImageThreshold and that a fresh EngineJob's threshold matches it.